Today the topology file tamo.topo is always read and written relative to the working folder. An account that does not own the installation root then cannot save it. When that happens the failure is only logged, or a bare toast is shown, with no path or reason. Each account should keep the file somewhere it can write, and a failed save should tell the user where and why.

Right now the CTopoModel constructor sets m_filePath to kDefaultFile. CTopoScene::onRepaintTopo sets the same relative name. saveTopoFile returns only a bool from CFileWrite::writeFile, so callers cannot explain a failure. onRepaintTopo just logs it, and CTopoView::saveModel logs and shows a generic toast. I'll add a static defaultFilePath that asks clientfiles::current(). If the account owns the root, it keeps kDefaultFile. If the account's own folder is usable, it returns that folder plus tamo.topo, encoded with QFile::encodeName. Otherwise it returns an empty string. I'd rather use an empty path than fall back to the working folder, because falling back would quietly write where the account should not.

saveTopoFile gains an optional QString *error, which it fills from writeFile or with "no usable folder" when the path is empty. loadTopoFile returns TOPO_FILE_NOT_OPEN for an empty path. Both topo callers route through a shared reportSave. reportSave skips the toast when the folder was already reported at startup, and shows it only on a file's first failure. Tests should pin down that an empty path neither writes nor reads anything, and that the error text comes back.